Saving a preset can fail on a fresh install because the default preset folder, the "Orvane/Aurolen/Presets" path under the user's home, and its parent folders may not exist yet. The default folder should be created, parents included, whenever it is needed.

The preset code probably computes the default preset location from the user's home directory but never makes sure the directory exists. On a fresh machine none of the "Orvane/Aurolen/Presets" chain exists, so writing a preset or opening a chooser there fails or falls back somewhere odd. I want a single static entry point on BNRLPresetFile, ensureDefaultFolder, that resolves the path, creates it together with any missing parents, and returns the folder. Call sites that currently use the bare path still need a look so they go through it. It should create recursively rather than expect a parent to exist, and calling it when the folder is already there must do no harm.

The test points HOME at a temporary folder so it never touches the real home. It captures the results, restores HOME before asserting so a failure cannot leak into later tests, and then checks that the folder is a directory, sits inside the temp home, and ends with "Orvane/Aurolen/Presets".